When a trace file can no longer be written, for example because the disk is full, nobody is told. Writes keep being attempted and the trace may end up damaged partway. A problem that only shows when the trace is flushed to disk at the end is also not reported. The wanted outcome: the first write failure is reported once, with the system's message. After that nothing more is written, so the trace stays whole up to the last good line. The link keeps running, and the main window shows the error once, outside the link's own handling.

Today the file writer turns each record into one line and writes and flushes it at once. The existing test covers the line format and a path whose folder does not exist, where `isOpen()` is false. As far as I can tell, a failed write has nowhere to go: the writer has no failure state and no way to tell its owner. The owner cannot tell a good trace from one that stopped partway. I also want the open failure to carry the system's text, so that "No such file or directory" can be read from `errorString()`.

I'll route the writer's disk calls through a file-system seam that accepts an injectable faulty implementation. The settings file tests already move to a shared `FaultyFileSystem` that fails a chosen step with a chosen errno, optionally on the nth call. Writing another hand-made fake just for traces would repeat the class the settings tests are dropping. On its first failure the writer records the message, marks itself `failed()`, calls the owner's failure callback once, and makes no further writes. `finish()` returns false when anything failed and does not report again. If the failure appears only at the final sync, `finish()` reports it through the callback and `errorString()`, since that is the first failure.

The edge cases are the order of calls and the count. A failure on the second write must leave exactly the first line in the file, and exactly two write calls must be made even though four records arrive. A failure already reported must not be reported a second time at `finish()`. The main window is the other side. It must not show a dialog from inside the link's handling, because that would reenter the link mid-frame. It should queue the message, "Cannot write the trace file %1: …", and show it once after control returns to the event loop. The link itself stays open. The window's trace wiring and any other owners of the writer probably need a look so they hook up the callback.

The tests should pin these down. With the failure on the second of four writes: `failed()` is true, exactly one message "No space left on device" is reported, two write calls are made, `finish()` is false, and the file holds only the first line. With a failure at sync: `finish()` is false, `errorString()` is "Input/output error", and one more message is reported. A window test should check that no dialog appears before events are processed, one error dialog appears after, and the link is still open.